When the command-line analyser runs over a long list of files, no result line for any file comes out until the whole pass finishes. Results should instead stream out, in list order, as each entry becomes final. That way a large run gives output as it goes, and an interrupted run can be resumed from the results already written.

Today CliObserver only hears about a pass through entryStarted, progress, readerMessage and yield. Nothing tells it that a row has reached its final state. So the analyse command can only print its list after the pass returns. PassObserver is gaining an entryDone(row) hook, called once the row holds what the pass leaves in it, before duplicates are marked. CliObserver should override it. I keep the observer generic and do not teach it about output formats or results files. It just holds an optional std::function<void(std::size_t)> set through onEntryDone, and entryDone forwards the row if one is set. The command can then wire in whatever writes lines, probably the ResultStream's upTo, which already tolerates rows arriving out of step by catching up on every row up to the one given.

With no callback set, entryDone must do nothing, so other users of CliObserver keep working. Since <functional> is needed, the include goes in. A test should check that the callback sees each finished row and that an observer without one does not crash.